When a student's exam record is sent through the class to the teacher, it has to arrive together with the voice recordings it refers to, byte for byte. A received record must never be able to write a file outside the folder the teacher picked for it. A record with such a name should be refused, not saved.

Today these tests cover only the results side. A candidate's name with a comma or quotes is kept whole in the CSV, and an override needs a written reason. Nothing checks how a record and its sounds travel between machines. I want one message in the classroom layer (classroom/ExamMessages.h) that holds the exam id, the record's file name, its JSON text and a map of sound file names to their bytes. An encode and decode pair should round-trip all of it. The sound bytes must be treated as binary, so a sample with an embedded NUL byte is a fair test of that.

The check on names belongs in decoding, because the receiving side cannot trust whoever built the message. Quietly renaming or stripping a bad name would hide a broken or hostile sender, so decoding should fail and give an error the teacher can read. Beyond "..", the decoder probably also has to refuse absolute paths, backslash separators, and empty or dot-only names. The test should pin down a clean round trip of the record and the sounds. It should also show that adding a single sound named with "../../.profile" makes the whole decode fail.